Copying a picture of a workbook's active sheet comes out wrong when that sheet is not the first one in the workbook. The gridline clean-up, which removes the grid behind text that spills into neighbouring empty cells, acts on the first sheet rather than on the sheet being shown. Labels that run on past their cell then get gridlines drawn through them in the image. A picture of a given sheet should look the same no matter where that sheet sits among the workbook's sheets. This needs a regression test.

In the other source file, drawGridlines works over an area whose address includes a Sheet. It collects the cells whose right or left border has to be cleared and passes them to clearLine. clearLine builds a sequence of table::CellRangeAddress, one per cell, and sets only the columns and rows. Sheet keeps its default, which is probably 0. Every clearing therefore lands on the first sheet, whatever sheet the area came from. When the picture is taken of a later sheet, the borders under the overflowing text stay in place on that sheet, and the first sheet gets changed instead.

The fix is to give clearLine the sheet index as a parameter and set address.Sheet on each range. drawGridlines already has area.Sheet, so it passes that in. I could have clearLine look up the active sheet through the controller. But drawGridlines already knows which area it is working on, and reading the sheet from that same area keeps the two consistent. It also avoids a second query that could disagree with the first. The parameter is sal_Int16 to match the Sheet field of the address struct. While in that file, the stray iterator include moves down to sit with the other includes.

For the test, makeWorkbook gains a defaulted behindAnother flag. When the flag is set, an empty sheet named "Front" is inserted at index 0 after the content, zoom and formats are set and before storing. The original sheet becomes the second one, with the same cells, including the label in A5 that runs on past its cell. Because the parameter has a default, the existing calls for the plain workbook and the template stay as they are. I add a third file, "second sheet active.xls", in initTestCase and build it with the same "MS Excel 97" filter.

Which sheet the saved file opens on is probably the front sheet, but I should not rely on that. In the test I set the active sheet explicitly through XSpreadsheetView, using index 1 from the document's sheets as XIndexAccess. This needs the XSpreadsheetView include. The test takes the workbook from second->workbook(1), the same index passed to copyPicture.

The test copies a picture of the plain workbook first and keeps the clipboard image as the expected result. It then opens the second workbook, activates its second sheet, copies again and compares the two images exactly. Equal images show that the overflowing label's gridlines are cleared on the sheet that is shown. With the old behaviour, the borders under A5's overflow would still be drawn, so the images would differ. An exact image comparison only works if the zoom and visible area are the same for both sheets. The zoom of 93 % is set on the controller before the new sheet is inserted, so I should check that it still applies to the moved sheet. If it does not, the comparison fails for reasons unrelated to the bug.

The clearing is applied to the live document, so it also needs to leave that document untouched afterwards. Earlier tests in this file that check TableBorder2 already cover this, but only on a first sheet. Now that the sheet index is set properly, I should make sure the restore path also uses the right sheet. That needs a look in the code that undoes the clearing.